Numbers in the effect file and the emitter clipboard text do not read back reliably at the edge of the float range. The writer's shortest text for FLT_MAX lies just above it, so a saved effect with ±FLT_MAX probably will not reopen, and texts from other programs near that limit may be judged wrongly. Any number whose text rounds to a finite float should read as exactly that float, and only texts that round to infinity should be refused. Also, a key given twice in any object is silently resolved today. It should be refused, naming the key.

The reader checks types, ranges, counts and texture references, and refuses a bad document with one message naming the field. Numbers probably come through the JSON library as doubles and are then range-checked against float limits. The writer keeps its shortest text, so FLT_MAX is written as "3.4028235e+38". As a double that is slightly larger than FLT_MAX, so a range check done on the double probably refuses a file the editor wrote itself. Casting that double to float would be right, but a check made before the cast is not.

Going through a double is also wrong in a subtler way. The text "340282356779733661637539395458142568447.99" is just below the midpoint between FLT_MAX and 2^128. The nearest double is the midpoint itself, and rounding that to float (ties to even) gives infinity. So the decision has to be made on the text's own rounding to float, not on a double taken from it. I plan to keep the number's original text and convert it straight to float. The midpoint itself and anything beyond stay refused, as do "3.5e38", "1e39" and "-1e39". Underflow is fine: "1e-50" reads as 0 and "1e-45" reads as the smallest denormal. The library's parsed double cannot get this right in every case, so I need the raw token. Its SAX interface probably hands the number's string along with the value, and I still need to check that.

Duplicate keys are the second gap. The library alone keeps the last one, so a file with two "radius" entries loads without complaint. Walking the document at the SAX level lets me track the set of keys in each open object and the path to it. Then I can refuse with messages like "emitters.slots[3].radius is given more than once", or "future[0][0].a …" for unknown fields inside arrays. Unknown fields are otherwise ignored, but a duplicate there is still refused. Keys must be compared after unescaping, so "vers\u0069on" counts as a second "version". The clipboard decoder uses the same check with its own prefix-free paths, such as "radius …" and "texture.file …".

Both refusals must leave the effect untouched, as every other refusal does. The top-of-header comment should also say that keys given twice are refused and that a number is taken as the float its text rounds to, with a note on why the FLT_MAX text matters.

The tests should cover both paths, file and clipboard. First, FLT_MAX, -FLT_MAX, the smallest denormal, 0.9, FLT_MIN and -0.0 are written as their shortest text and read back bit for bit, compared with memcmp so that -0.0 counts. Second, a table of foreign texts is spliced in place of a known "12345.5" radius, each either read as an exact float or refused. A refused file's message must contain the field path ("emitters.slots[5].radius "), and the clipboard's must start with "radius ". Third, the duplicate cases use exact messages at several depths, including the escaped key and a nested array inside an unknown field.